Reading text made mostly of two-byte UTF-8 letters, such as Cyrillic, costs more per character than it should. I want it faster, with no change in output. Every letter must keep its character and its byte index in the source. Long words must still split into text tokens of no more than 100 characters. Invalid input must give the same replacement characters wherever it falls inside a word. This matters because such pages are common and text reading sits on the hot path of every parse.

The reader probably decodes UTF-8 one character at a time. For text where nearly every character takes two bytes, that means one lead check, one continuation check and one index push per letter. My plan is to read two-byte letters four at a time wherever all four are valid, and to drop back to the existing path otherwise. That keeps the speed-up where it pays while leaving rare and invalid cases to the code that already handles them. A wider table-driven decoder would touch far more logic for little extra gain.

The risks are at the edges. The grouped path must check that every lead lies within the two-byte range and that every trailer is a continuation byte. The range ends C2 and DF, giving U+00A9 through U+07FF, need exercising. The group must stop cleanly at the token length cap, so no text token grows beyond 100 characters. Each of the four characters must get its own index, the byte offset of its lead, exactly as the single-character path gives it. A bad lead can sit in any of the four slots, or just past a group, and that must not shift indexes or eat the good letters beside it.

The test builds 150 letters cycling through C2 A9, D0 AF and DF BF after "<p>". It collects every text token's text and indexes, checks that none is longer than 100, and compares the result against the expected text and byte offsets. It then takes a 12-letter word after a UTF-8 charset meta and puts one bad pair at each of positions 0 to 7. The pairs are an overlong C1 BF, a truncated E2 86 and an invalid F8 80. Each must yield two replacement characters, with the other letters unchanged.